The tape decoder can only read recordings that already exist as WAV files. To digitise a tape, a user first has to record it with another program and then decode the file afterwards. They want to record straight from a sound card's input and have the robust decoder read the tape while it plays, and they want to list the input devices. This needs `--record` and `--list-devices`, plus `--keep`, `--device`, `--rate`, `--channels`, `--seconds` and `--stop-after-silence`. A bad call must give a usage error that names the option at fault, so that the user can fix it.

Today `ParseArguments` knows `--robust`, `--channel`, `--json`, `--report`, `-o`, `--merge` and `--split`. Any call it cannot accept comes back as `ECliAction::kUsageError` with `strError` set. I am adding a record mode: the new actions `kRecord` and `kListDevices`, and fields on `CCliRequest` for the kept file, device, rate, channel count, time limit and silence limit. The parser needs tests that hold this down, beside the existing `OptionsAndUsageErrors` test.

The positive case should cover both value forms, separate and after `=`. It should check that `--record` turns on `bRobust` by itself, and that every value lands in its field. The default rate of 44100 and the plain `--list-devices` action need checking too.

For the failures I want a table. Each entry pairs a wrong call with the option its error should name. The check is that `strError` contains that name, not that it equals a full sentence. That keeps the test stable if the wording is polished, while still proving the message points at the culprit.

The bounds are where mistakes hide:
- A rate of 7999 is just under the 8000 floor, and "44.1k" must fail because only a whole number parses.
- Channel counts of 0 and 33 fall outside 1 to 32.
- Seconds of 0, -2 and "nan" must all be refused. The parser tests `!(d > 0.0)`, so NaN is caught as well.
- `--stop-after-silence` with no value at all must fail.
- Empty `--device=` and `--keep=` must fail.
- `--channel 2` above `--channels 1` must fail. `nChannels` of 0 means "two where the device has them", so that check only applies when a count was given.

Record options without `--record` must also be rejected. The cases are `--keep` or `--seconds` alongside an input path, and the error should name the option used. The other conflicts with `--record` need errors naming the conflicting option:
- a path given with `--record`;
- `--merge`;
- `--report`.

Outside the parser, the usage text and exit-status notes need the new options, and the main entry point has to dispatch `kRecord` to the recording run. The run itself is not what this test covers; it only pins the argument contract.